When one exchange with the drive gives up and the link is declared lost, other work keeps talking to a dead link. This includes the monitor poller's pass, the mode poll, the alarm refresh and the alarm history read. Each further request waits out its own retries and may report the loss again. The result is long hangs and repeated error boxes. Once the link is lost, those callers should stop sending, say nothing more, and wait for a connection test.

Today `transact` retries, and when every try comes back empty it sets `g_offLine` and returns. `countCommandFailure` sets `g_offLine` as well after more than 10 failures. Neither of these reaches a caller already partway through a pass, or one blocked on `g_transactionSemaphore`. That caller sends anyway, times out, and `GoOffline` may tell the user again. `g_offLine` alone is not enough, because it also flips back on a later success. What I want is an event counter. Each give-up increments a global count. A thread that holds a `LinkLossWatch` records the count when the watch starts, and `transact` refuses to send once the count has moved. I check right after the semaphore is acquired, so a request that queued behind the failing one also returns unsent. It has to release the semaphore before it returns. The watch is thread-local and nests, so it only affects the callers that opt in. User writes and other paths outside a watch behave as before.

A held-back reply must be quiet. `GoOffline` should return early, and `finishWrite` should return false without logging a write failure or reporting anything. The existing restart hold-back already sets `heldBack`, so those early returns also cover that case. The callers take a watch around their pass and check `watch.lost()` between steps. Tests should cover three things: a second thread queued on the semaphore gets `heldBack` after the first gives up; no second report is shown; and a fresh watch created after the loss does not hold back.